The group-window helpers build the condition that selects a group's enrolments for one course by pasting the group code and course code, quoted, straight into the SQL text. Every other statement here already passes its values separately. A group or course code with a quote or other unusual characters then depends entirely on that hand-made quoting being right everywhere the condition is reused: checking for members without a diploma, reading the shared HHFreq, and setting the next call-up date. The condition should carry its values separately so each query binds them, and a code is never part of the SQL text.

Today GroepsLedenFilter returns a plain QString. It splices `SQLTekst(groep)` and `SQLTekst(cursusCode)` into "GroepsCode = … and CursusCode = …" and appends "and DiplomaDatum is null" when the course has a follow-up. That string goes to GroepsCursussen, GelijkeHHFreq and ZetGroepsOproep, which append it after their own "where". ZetGroepsHHFreq and the date in ZetGroepsOproep already use "?" placeholders with a value list. So the filter is the one place where values still travel as SQL text.

I don't want every caller to bind "groep" and "cursusCode" by hand, because then each one would have to know the filter's internals. Instead, the filter becomes a small pair: the condition text with "?" in it, and the values for those placeholders in order. I declare it in the header next to GroepsLedenFilter and include QVariantList there. The diploma clause adds text but no values, so the list stays two long either way. Each consumer concatenates the text as before and passes the values to `storage.exec`.

The order of bound values is the edge case to get right. In ZetGroepsOproep the "set VolgendeOproep = ?" placeholder comes before the where clause, so the date must come first and the filter's values after it. I build the list as a QVariantList holding the date, then append the filter's values. GelijkeHHFreq and the no-diploma check in GroepsCursussen have no placeholders of their own, so they pass the filter's values unchanged. The header signatures of GelijkeHHFreq and ZetGroepsOproep change to take the new type. The window code that calls these functions, and any code that still treats the filter as a string, needs a look and an update. It should hold the returned value and pass it along rather than rebuild a string. Whether SQLTekst is still used anywhere else also needs checking.

Tests should pin down a few things. A group code containing a quote must still select only its own rows when reading HHFreq and setting the call-up date. With a follow-up course, members who already have a diploma must keep their old date. The date written by ZetGroepsOproep must land in VolgendeOproep on exactly the filtered rows, which confirms the bound values line up with their placeholders.